Sprite files cost more memory than they should. Every cel is a separate heap block, so a sprite with many small cels pays overhead per cel. Saving first copies the whole sprite into one buffer, which briefly doubles memory for a large sprite. Opening a path that is a named pipe can hang forever waiting for a writer. Every non-file gets the same vague "the path is not a regular file" message. Loading should cost about the file's size and saving no extra copy of the cels. Failures should say what the path really is: missing, a folder, a pipe, or a symbolic-link loop. Saving must still replace the file all at once.

Loading today asks std::filesystem::exists first, then opens with O_RDONLY | O_CLOEXEC, fstats, and rejects anything that is not S_ISREG with one generic reason. Because the open has no non-blocking flag, a FIFO named like a sprite stalls in open() before the type check ever runs. A symlink loop or a folder gets a reason that says little. The cels are then read one by one into a std::vector<TCelBlock>, one allocation and one ReadAt per cel. Saving serialises header, palette and every cel into a single byte vector. It writes that to an mkostemp temporary, fsyncs, fchmods to the old mode or the umask default, closes, renames over the resolved symlink target, and syncs the directory.

The memory cost comes from how the document stores cels. If FCels becomes one contiguous byte vector, with cel i at i * FCelBytes, a sprite costs its pixel bytes and nothing per cel. That layout also lets both directions work on whole ranges. Loading can resize one buffer to Count * CelBytes and fill it with a single ReadAt from CelsOffset. Saving can write the cels straight from sprite.FCels.data() without building a copy. So Serialise shrinks to a function that produces only the header and, at depth 8, the 768-byte palette. The vector of cels is still built aside and only swapped in after the read succeeds, so a short read or a bad_alloc still leaves the document untouched. The product Count * CelBytes should be safe because ParseLayout already checks the layout against the file size, but I want to confirm that before relying on it.

The open-and-classify logic and the temp-file-and-rename logic should not live here. The raster codec layer has its own copies. Its writer even opens the target with O_TRUNC, so a failed save there destroys the old file. I'll move both into a shared files module: a reader open that reports the size and a precise reason, and an atomic writer with Open, Write, Commit and Abort. Both this file and the codec file then call the same code. I could patch the O_NONBLOCK and the messages in place here, but that would leave two diverging implementations, and the codec writer would still not be atomic. With the shared opener in place, the separate exists() check goes away. "The file does not exist" has to come from the opener itself, which also avoids the race between checking and opening.

On the save path I write the header and then the cel span, and I don't check each Write's result. That only holds if Commit reports an earlier write failure and discards the temporary. I need to make sure the shared writer latches errors that way. It also has to keep what the old code did: saving through a symlink replaces the target rather than the link, an existing file's permission bits are kept, a new file follows the umask, and the directory is synced after the rename. If any of those are lost, a save that looks successful behaves differently on disk.

Other changes follow. AddCel takes a span and copies it, and it may be handed one of the document's own cels, so it has to copy before growing the buffer. GetCel returns a pointer into the shared block. That pointer no longer survives adding a cel, so every caller that holds on to one needs checking. Tests that compared FCels[i] against bytes need a small helper that slices cel i out of the block.

Tests should pin the load reasons for four paths: a missing file, a folder, a FIFO, and a two-link symlink loop, each with its own message. Each load should run under an alarm so a blocking open fails the run instead of hanging it. The existing size/offset tests, the legacy round trip and the malformed-file tests should keep passing against the contiguous layout. It is also worth checking that a failed save leaves the previous file intact.